The command-line tool can do a good deal with a recording, but it cannot produce the one-page report the program draws. Anyone who wants that page in a script or a batch job has to open the GUI and go through the report dialog. A report subcommand is wanted. It should take a recording file and an output file, either a PDF on A4 or a PNG. It should let the caller supply the dialog's texts and a vibrator model from the model lists. It should refuse a recording that has no samples. Standard error should carry only the tool's own messages.

The subcommand table maps each name to a runner and a help text. MakeApplication decides which application object to build. Today it builds a QGuiApplication on the offscreen platform only for "graph" with "--png" among the words. Every other subcommand gets a bare QCoreApplication. A report draws text into a PDF or a PNG, so it needs fonts and the GUI application every time. That is true whichever output format is chosen, so the check for "report" looks only at argv[1] and not at any flag. I keep the existing rule that QT_QPA_PLATFORM is set to offscreen only when it is empty, so a user can still pick another platform.

The drawing itself goes in a new kalvex::cli::RunReport, declared next to RunModels in the CLI header. The table entry points at it. The help text documents the arguments: FILE, -o with a .pdf or .png target, the dialog texts (--vib-number, --drive-level, --start-hz, --end-hz, --duration, --signal-type, --parameter), --vib-model resolved against --models-dir (default: the current directory), --bw and --landscape. It also gives the page sizes: A4 portrait or landscape for the PDF, and 1500x1200 pixels for the PNG, or 1500x900 in modes 2 and 4. The help should match whatever RunReport actually does, so I need to check those numbers against the renderer.

The offscreen platform prints its own warnings on stderr, about the runtime folder for example, and that mixes toolkit noise into the tool's messages. So on the drawing path I install a message handler that drops Qt messages. The tool's own errors are written through its streams, probably not through qWarning, and that needs a quick check so that nothing real is lost. Tests should cover several cases. Report runs with QT_QPA_PLATFORM unset should give an empty stderr on success. A sample-free recording should be refused with the input-refused exit code, 2. Both PDF and PNG outputs should appear at the expected sizes, and graph without --png should still use the core application.